A chart over an ActiveScalar can only read the bucketed window points. It cannot show the kept raw samples, and it has no cheap way to tell whether a window changed. So it must rebuild every series on each refresh. Charts need both the raw samples and a way to redraw only the windows that changed.

Today ActiveScalar keeps raw samples in a ring read through rawAt and m_rawCount. The only per-sample readers are valueAtTime and newestValue. Each Window holds a QList<QPointF> of bucketed points that updateWindow either appends to or, probably, adjusts within the current bucket. A consumer watching points can't tell whether anything changed without comparing the lists, and the raw samples never reach chart form.

I'll add a uint64_t version counter to Window and bump it at the top of updateWindow. Every call counts, whether it appends a point or changes the current bucket. That makes it a cheap change check, simpler than a dirty flag, which would need someone to clear it. For raw points I'll build a list in the ring order of rawAt, oldest first, with the nanosecond times converted to seconds. When the ring is empty the list is empty. A test should check that the order is oldest first, that the seconds conversion is right, and that the version goes up on every updateWindow call.